Checking or updating a game freezes the lobby window. Each CheckGame and UpdateGame request fetches the game's version file from the update server on the main thread. A slow or stalled server therefore hangs the movie and the window until the request gives up. Version checks should run in the background, and the movie should get its answers in the same order it asked, including answers that need no check. A second update request for a game still being checked should be dropped. The updater and game-watch paths must keep behaving correctly around this.

Today `GameCommands::CheckGame` builds an `UpdateTask` and calls `StatusOf` inline. That reads the installed version and then calls `CheckLatestVersion`, which goes out to the server, and only then does it call `CallFunction` with the result. `UpdateGame` does the same check before it decides whether to launch the updater. All of this happens inside the player's flash-call event, so the message loop waits on the network. Nothing stops the request; the server's answer or a timeout does.

I want the check to run on a worker and its answer to come back on the main loop. The part that runs off-thread must not touch `GameCommands` state. So `StatusOf` becomes a free function that works on the worker's own copy of the task, and the lambda captures `*MakeTask(gameName)` by value. What returns to the main loop is a closure that sends the result. Answers must keep request order, because the movie pairs them by position and by `GameParam`. A result that needs no check, such as a name that fails `IsPlainGameName`, cannot be sent at once either, or it would jump ahead of a pending check. I route those through the same ordered queue as a job that does no work. A simpler option is to fire each check on its own thread and answer whenever it finishes. That would let a fast check overtake a stalled one, so I rule it out. The queue is built on the frame window, probably so it can post completions back to the main thread.

The host interface has to split for this. The queue needs the window, and replies go to the player. So `IMovieHost` gives way to `IFrameWindow` and `IMoviePlayer`. `MovieBridge` and `GameCommands` both take the two pieces, and a core object owns the bridge and the game commands together. The window probably needs rewiring to own that core instead of the two objects. `MovieBridgeTest` just passes the recording host twice.

There are edge cases to think through. For a second `UpdateGame` on the same game while the first is still being checked, the pending update is held from the moment the request arrives, so the duplicate is dropped with no answer. If the game is newer on the server but the updater cannot be started, the request answers 1 right away. It starts no timer and does not hide the window, and `PendingUpdate()` stays null. An updater process that is alive but has not yet taken its instance lock must still count as running, or the update-wait tick would answer too early. When the movie sends another `PlayGame` from inside the LogoutGame call, the old watch timer has to be stopped before the new one starts. Otherwise the second game ends up unwatched.

For the tests, the game-commands fixture builds the core and takes its game commands. `Call` now sends and pumps the host until `ChecksPending()` is false, the way the main loop would, and `Send` only sends. One test stalls the server for one game, sends two checks and a bad-name update, and asserts that nothing has been answered yet. After pumping, it expects the three answers in request order. Other tests cover the duplicate update, the updater that cannot start, an updater that is alive but does not yet hold its lock (using a hold file), and a replay of PlayGame from inside LogoutGame. The last one checks the started and stopped timers and the show sequence false, true, false.

`RecordingHost` probably needs a `PumpUntil` that runs posted completions, and a hook that fires on each call. I still need to check the window code that now owns the core.